When the program gets SIGTERM, as at logout or a service stop, or SIGINT, it should end at once with exit status 0 and without asking its usual closing question. Nothing checks this today. A process that ignores these signals, hangs on the question, or exits with a failure status breaks session and service shutdown.

The tests here run the real program as a process and count the connections it makes to learn when it is loaded. None of them covers the stop signals, so a regression, such as the program waiting on its quit question or dying with a failure status, would go unnoticed. The program-side handling probably lives elsewhere and still needs a look. I want a test that pins down the outcome: for both SIGTERM and SIGINT the process reaches NotRunning, with NormalExit and exit code 0. An abnormal exit from an unhandled signal would fail that.

I loop over the two signals in one slot rather than writing two near-identical slots. Each round starts a fresh process with startQuorvel, then waits until m_connections rises by one from its value before that round. This makes sure the signal lands after startup, when the question could actually come up. I send the signal with ::kill on the process id, and the signal numbers need <csignal>. Both waits use a 20000 ms timeout because the build may be slow.